When the options are applied, the console is reloaded, and its text and half-typed command are parked in two hidden boxes on the debug window. That makes the debug window responsible for the console's state and mixes two jobs. The console content should survive the reload without the debug window being involved.

Right now applyOptions copies the console output into debug().conDump() and the input line into debug().conInput(). It then clears the console, shows or hides it by main.consoleShown(), calls con.load(), and copies both values back from those boxes. The boxes exist only to carry two strings across a reload. Because of that, DebugWindow needs a QLineEdit and an extra QPlainTextEdit it never displays, plus accessors for them. I can hold the output and the typed text in two local QStrings before clearing, then restore them after load(). The result is the same, and the debug window goes back to being just the log.

The if/else around show and hide collapses to setVisible(main.consoleShown()). With the boxes gone, DebugWindow drops conDump, conInput and the QLineEdit forward declaration. The check on debug().conInput() goes, while the checks on the console's restored output and input stay. I'm also renaming the old form-style members and accessors (box1, txtDir, cmdNext and the like) to descriptive names, so the tests that use them need updating too.